In the ConsoleFrontEnd test that checks the bar is redrawn on one line on a terminal, the expected output is built in one very long chained statement. It is hard to read and to compare against the real redraw sequence. Reformat it for readability without changing what the test expects.

The test BarIsRedrawnOnOneLineOnATerminal builds its expected string with a single long chain of append calls. The chain is a carriage return, the zero-progress BarText(0, 4, 0), another carriage return, the current bar, a carriage return, spaces as wide as bar to clear it, and a final carriage return. Then the label line "ROTOR\n\r" and the bar are appended again. Packed onto one line, it runs far past a normal width, and the order of the erase-and-redraw steps is hard to follow.

I only want to lay the chain out one append per line, each continuation indented under the first call, the way a formatter would break it. The expected bytes must stay identical, so the order of the appends and their arguments stay as they are. In particular, append(bar.size(), ' ') stays the fill overload and does not become a string append. No other code needs to change. The test should still compare w.Out.str() against exactly the same string as before.